The conversion from a civil date-time to a local-time `std::tm` with `tm_isdst = -1` is written out field by field in at least two places: the loader's `TmOf` and the display code's `IsoLocalTime`. Any fix to how local time is interpreted has to be made in each copy, and the copies can drift apart. The conversion should exist in one shared place so that loading and display always agree.

Right now `TmOf` calls `CivilOf` and `IsoLocalTime` calls `ToCivil`. Both then copy year minus 1900, month minus 1, day, hour, minute and second into a zeroed `std::tm` and set `tm_isdst` to -1, so that `mktime` can decide from the zone's rules whether summer time applies. The two copies are identical, but nothing keeps them that way. A change to one, for example in how DST is requested, would quietly make loading and display disagree.

I'm moving this into one helper, `LocalTmOf`, which takes a `CivilTime` and lives in a new core header, `core/local_time_fields.h`, next to `core/daynum.h`. I'm splitting at `CivilTime` rather than at seconds or day-number because the two callers reach `CivilTime` through different routes. `TmOf` becomes a one-liner, and `IsoLocalTime` keeps its zero-day check and its `mktime` offset logic. The helper must zero-initialise the struct and keep `tm_isdst` at -1. A test should check the field offsets and that -1 value, and should check that a DST-boundary wall time gives the same `mktime` result through both callers as before.